When line wrapping is on, an entry is squeezed into at most two lines. Text after the second line is joined in and rebroken, and anything that will not fit in two lines is refused as too wide, even though there may be room to draw more lines. Wrapping should keep every line the author wrote and break over-wide lines into as many pieces as they need. The fit check and the preview should then judge all of those lines. An entry that becomes too tall for the frame should be refused with a clear message about its height.

Today the fit check in this header goes through LinesToDraw, which returns a DrawnLines pair, so only two lines are ever measured. PreviewLinesFit takes exactly two string_views, line1 and line2. With WrapLines, unless the entry is at most two lines that both fit, the whole entry is joined and broken at one blank into two halves. Text that cannot fit in two lines is refused with "Even wrapped into two lines it is too wide", which is wrong once wrapping can produce more lines. I will switch to LayOutLines, which returns a vector of at least two lines: a one-line entry keeps its empty second line. CheckEntryFits then measures the widest of them.

Because the line count is now open-ended, width alone is not enough. An entry of more than two lines can run past the frame's height. The check needs a second refusal, "too tall", that gives the entry number (or "The entry" when the number is 0), the line count, the rows they take and the frame height, and it suggests a smaller font or line spacing. I will limit this to WrapLines entries with more than two lines. Two lines are what the code already handles, and I don't want to refuse existing subtitles for a new reason. The too-wide message with wrapping now says that a part of the line has no place to break. PreviewLinesFit's signature changes to take the vector, so its callers in the preview probably need updating. I also need to look at any other LinesToDraw callers.

For tests, I want to pin down a few things. Entries that already fit keep exactly their two lines. Breaking never loses text apart from blanks. A long unbreakable word is refused as too wide. A tall wrapped entry is refused with the line and row counts. The quoted excerpt must not cut a UTF-8 character in half.